The parity operator cannot read a scoreboard's digital clock today. Tests that start and stop a board, for example while another screen has a message box open, have no means to check the time it shows. Both the Qt engine and the headless engine need to report the eight clock cells as "hh:mm:ss", so one test can run against each engine.

The operator interface hands tests the text of lists and message boxes, but a clock is eight image controls showing digit pictures from the "Paint" set, such as "~xsmall_7.gif" and "~xsmall_d.gif" for the separator. There is no text to read from them. The headless operator can read each control's image name: the character before the dot gives the digit, and 'd' maps to ':'. In the Qt operator the name is gone once the label has its pixmap. So I compare each label's pixmap, as a QImage, with the loaded pictures for '0' to '9' and 'd', using qt::load_pixmap. That is why the new qt_widgets.h include is needed.

I build the reference images once, in a static. A null image, or a widget that is not a QLabel, reads as '?' and never counts as a match. A picture outside the set also reads as '?' here, while the headless reading goes only by the character before the dot, so a name ending in a digit or 'd' reads as that digit or ':'. Both engines should return the same string for the same board. The scoreboard parity test checks this: paused at "00:01:30", then counting down only while running, with a message box open on another screen.